The benchmark programs no longer build. The single state object they used to fill and pass around has been split into separate pieces: program setup, sign-in, score standings, roster tables and board state. The library entry points now take only the pieces they need. The benchmarks should build again against these APIs. They should still measure the same work on the same synthetic school: aggregation, roster pass, rankings, menu refresh, period list and name-list rebuild. Otherwise the timings stop being tracked while the state is being reorganised.

The fixture's `School` struct owns a `std::unique_ptr<SharedState>` and fills flat fields on it: `DataRoot`, `ProgramDataFolder`, `SchoolYearStartMonth`, `RosterHideOption`, `LevelCount`, `GoalLevel`, `PupilNumber`, `LevelNames`, and the per-level `Settings` arrays. The benchmark bodies then pass the whole object into `RebuildNameList`, `AggregateScoreRecords`, `ApplyPracticeTargets`, `LevelColumn`, `ApplyLevelLocks`, and the `BoardInputs` constructor. They also reach into `s.Roster` and `s.Aggregates` directly. With the state split, none of those calls match their new signatures, so the file has to move to the split pieces.

I do not want to rebuild the bundle by hand in each benchmark. The test support code is gaining a small holder that owns all the pieces as members: `setup`, `signIn`, `standing`, `roster` and `board`. It also has a `Board()` accessor that gives the read-only view the board functions want. The tests' catalogue helpers already use it. Reusing it here keeps the fixture and the tests shaped alike, so I include it from the tests' support folder. The alternative is a bench-local copy that would drift. The relative include path is a little awkward, and the build setup probably needs a look to confirm it resolves in the bench target.

The fixture body becomes a mechanical re-addressing. Configuration fields go under `setup`, and `Settings` moves into it too. `PupilNumber` goes to `signIn` and stays 17, and roster and aggregate access goes through `roster` and `standing`. The calls change more. `AggregateScoreRecords` now takes the record file path, the level settings, the clock, the standings and the waiter, so `Aggregate()` passes `RecordFile()` and `setup.Settings`. `RebuildNameList` takes setup, standing and roster separately, both in the constructor and in `BM_NameListRebuild`, where the aggregate callback is kept. `ApplyPracticeTargets` takes only the setup. `LevelColumn` takes the board view. `ApplyLevelLocks` takes the view plus the writable board piece.

`FillBoard` has gained a trailing argument. I pass `{}` so it takes its empty value and the benchmark keeps timing the same twelve best-time rankings as before. I should check what that argument means, so that empty really matches the old behaviour and does not skip work.

One thing to watch is that the board view is built once, before the loop, in `BM_TwelveBestTimeRankings`, `BM_MenuRefresh` and `BM_PeriodRunList`. In `BM_MenuRefresh` the loop body re-aggregates and re-runs the roster pass each iteration. So the view has to refer to the live pieces rather than snapshot them, or the refresh would rank stale data. That probably holds if `Board()` hands out references, but it needs confirming. The floor benchmarks read `roster` and `standing` directly and only need renaming. The detail-report benchmark and the demo-history tool need the same migration. The demo tool builds its pieces as locals because it has no fixture.

The check is that every benchmark compiles, runs, and does the same work as before. The fixture should produce the same roster count and best times, and the name list should rebuild without error. A quick run of each benchmark, comparing against the earlier numbers, should show no large shift. A large shift would suggest a piece was left unset, such as `Settings` not reaching aggregation.